qax-host gives no control over how much it writes to standard error. Warnings, notes and "saved/wrote" confirmations always appear. Each vocabulary or RDF load warning is either shown in a fixed way or can't be expanded. Users want --quiet/-q for errors only, --verbose to see every load warning in full, and -V as a short form of --version. Giving both --quiet and --verbose should be a usage error.

Today ParseCommandLine decides flag-ness with a hard-coded disjunction of "--help", "-h", "--json" and "--version". It then sets each member in its own if-block, and there is no -V. Adding quiet, verbose and -V that way would mean touching three places that must agree. Those places are the "takes no value" check, the version short-circuit and the setters. I'd rather have one helper, FindFlag, that maps a name to the CommandLine member it sets, or to null. The attached-value check then becomes flag != nullptr, and version is recognised by pointer identity with &line->version. That keeps -V on the same path as --version: it is not pushed into others. Every other flag is pushed into others and then set through the pointer, as help and json were before.

CommandLine needs quiet and verbose members. RunCommandLine has to reject the quiet-and-verbose combination and hand a verbosity level to a new module that Warn and Note consult. The help text needs the new options. A test should pin "-q=x" failing with "takes no value", -V printing the version, --quiet suppressing warnings and notes, and --quiet with --verbose giving the usage error.